The `simhost` command line needs several fixes and additions. When a stray argument follows options, the "unexpected argument" error can name the wrong word. `check` uses a fixed per-check time limit; users want to set it with `--timeout S` for slow plug-ins or machines. There is no `simhost --version`, and it should also report the kernel level the conversion core uses on this processor. The help text is out of date. It should cover `.npy` input, how `check` now isolates loading and compares frames, and how `run` restores replaced files and treats standard output, sockets and hooks that hang after a signal.

The parser hands a vector of strings to `getopt_long` through an argv array. When arguments are left over, it builds the "unexpected argument" message from `args[optind]`. `getopt_long` permutes its argv and moves the non-option words to the end. So `optind` is an index into the permuted array, not into the original vector. With a stray word placed before other options, the message can quote an option or its value instead of the real culprit. The fix is to read `argv[optind]` and wrap it in a `std::string` for the concatenation. I add a short comment about the permutation so nobody "simplifies" it back.

For the check time limit, I add a `timeout` entry to `kOptions` under `kCheckOption`, with the argument name `S`. It goes through `parse_number` with a minimum of 1, so zero is refused. I set the maximum to a local `kMaxCheckTimeoutSeconds` of 86400, one day, rather than the type's limit, because a longer wait per check makes no practical sense. That bound also keeps the `static_cast<unsigned>` lossless. `Command` gets a `check_timeout` field whose default comes from `kDefaultCheckTimeoutSeconds` in the check header. That means including that header in the command header. The help says the default is 10; I need to confirm that constant really is 10 so the text doesn't drift. `main` then passes the value to `check_command`, which needs a second parameter. The help line also tells users that a hung call is not waited for again, so they are not surprised by a process left behind.

For `--version`, I handle it as a first-word verb next to `--help`, not as an option of `run` or `check`. It takes nothing after it, and extra words are refused with "--version takes no arguments". A new `kVersion` kind in the enum lets `main` print `version_text()` and return 0. The text combines `SIMHOST_VERSION` with `palvex::active_level_name()`, which is why this file needs the kernels header. I should check that the build defines `SIMHOST_VERSION` for this translation unit.

The remaining work is help text. The `--input` description now says that raw float32 frames and a `.npy` file of float32 with shape (T, 256, 320) or (256, 320) are both accepted, matching the reader's new header comment. The `check` help gains `[--timeout S]` in its usage line. Its description now says that loading happens in its own process and that each check loads the plug-in afresh. It also says that frames are compared byte for byte with the model's frame step, that `run`'s result is checked, and that an exit or a hang during loading fails only that check. The overview's `check` line no longer fits on one line, so I split it and add `simhost --version`. The `run` file paragraph now describes what happens when the run ends:
- outputs appear together;
- a failed run puts back every file it replaced;
- standard output, character devices, FIFOs and sockets are streamed, and standard output is never replaced;
- partial outputs are still removed when a hook exceeds 2 s after the signal or ends the process itself.

Each of these claims has to match what the run code actually does, so I'll check them against it.

Tests should cover several cases. `check --timeout 0` and `--timeout 86401` should be refused, while 1 and 86400 are accepted. A value with non-digits should be refused. The timeout should not be accepted by `run`. `--version` should print one line starting "simhost " that names the kernel level. `--version x` should be refused. A stray word placed before other options should be the one quoted in the error.